The fake serial port used by the radio dialogue tests mixes its line-pacing settings (per-character delay, the text to pause before, and the pause length) in with everything else on the port, such as the attached radio model. Tests that adjust timing should be able to treat those pacing knobs as one distinct group, so the simulated line's behaviour is clearly separate from what is connected to it.

Today the tests set msPerChar, pauseBefore and pauseMs directly on host.port, right beside host.port.radio. RadioPace drives a slow or pausing radio by setting msPerChar and pauseBefore from the PaceCase and a fixed 500 ms pause, and AWaitRunsItsLimitFromTheLastCharacter sets a 2500 ms pause before "Channel", then swaps in a WrongReply radio and clears pauseBefore. These settings describe how characters travel over the line, not the port itself, so I am gathering them into a member called line on the fake port and leaving radio where it is. I prefer a named sub-object over a naming prefix on each field because it lets the whole pacing state be handled as a unit, and probably reset or copied together later, while the radio pointer keeps its own lifetime.

The fake port's definition and whatever reads these fields when emitting characters still need to move with this, which I will confirm across the project. In this test file every use becomes host.port.line.*, including the clear of pauseBefore before the second download, so that step still runs without any pause. The values and assertions stay as they are: each test should still expect TransferOutcome::Completed for the paced cases, which shows the grouping changed no timing.